The player window can be dragged down to any size, even a few pixels, where buttons and texts become unusable and unreadable. The window should refuse to shrink below a sensible floor tied to the design size. On a small display, where the window opens small, it must still be allowed to stay at its opening size.

Today zqStartPlayer asks the app for the opening window size from the usable display size and passes it straight to platform.createView. Nothing afterwards limits how small the desktop may resize the window. I want to keep that opening size in a local, because the floor depends on it. The app works out the floor as half the design resolution, but never larger than the opening size. Otherwise a window opened small on a small display would be forced to grow past what fits. The view then gets that floor through a new setter on CCEGLViewSDL that wraps SDL_SetWindowMinimumSize, and I set it right after the view is created.

SDL enlarges a window that is already smaller than the new floor. So the setter has to re-fit the frame from the drawable, except while fullscreen. It also clamps negative values to zero. A test should pin down the floor: half the design per axis, capped by opening in each axis on its own.